Storing a solution in the basket currently needs a live UI object. The call writes status text, pops up information boxes and fires basket-redraw events directly while the store happens. That ties the basket logic to the UI. It also makes it awkward to call from long-running solvers such as the vertex walk and the evolutionary algorithm, which run under a progress task. What I want is for basket storage to need no UI at all. Callers should get back everything they would have shown, so they can decide when and how to present it. Storing stays testable without a UI, and no messages or redraws are lost.

Right now `StoreSolution` takes a `UiPort&` and talks to it from three places. The duplicate or degenerate path goes through `Notify` with "already saved" or "degenerate" text. The out-of-memory path also calls `Notify`. The success path fires `BasketValuesChanged` and `BasketChartChanged` and sets status panel 0 to the "last solution saved" text. `Notify` itself sets the status and, when `showMessages` is set, also shows an information box. So every store pushes side effects straight into the UI. Callers like `StoreVertex` in the vertex walk and the EA evaluator have to pass a UI down just for that.

I'll give `StoreResult` a `Notices` member and drop the `UiPort&` parameter. `Notify` will take `Notices&` and record a status entry plus, optionally, a message, instead of acting right away. The events and the status on success go into `result.notices` in the same order as today, so whoever replays them sees the same sequence. I considered keeping the port and only buffering inside it, but returning the notices in the result makes the data flow explicit. It also lets `StoreVertex` merge the store's notices with the indifference-region ones. Marking `StoreSolution` `[[nodiscard]]` in the header catches callers that would silently drop the notices. The `base/UiPort.h` include goes away.

Every caller must now forward the notices. In the changed code, `StoreVertex` copies them into its output, and the EA evaluator passes them to `progress_.tell`. The rest still needs a look. Edge cases to keep: the duplicate path still returns early with notices attached. The failure path still sets `failed` with its message. With `showMessages` false, only the status entry is recorded and no message is. Tests should pin down the exact notice contents and order for a new store, a duplicate, a degenerate basis and memory failure, with `showMessages` both on and off.